Several test suites each carry their own copies of the same file helpers. They all read a file back as 32-bit words, turn four characters or a real into a stored word, write or read a whole file as bytes, and make a scratch directory under the test temp dir that is removed afterwards. The copies differ in small ways. The grid tests read words through a private unit number. Others use ifstream, mkdtemp with different name patterns, or the "^" exact-name prefix written out by hand. One shared set of helpers is wanted, so that fixes and behaviour stay the same across suites.

In the grid test header, `read_words` opens the file with `platform::open_direct` on unit 98. That number is picked to stay outside the library's pool of 11..20. The function asks for the size with `platform::file_size` and then copies 128-word records into a vector. `chars_word` memcpy's four characters into a word, and `real_word` bit-casts a float. The fixture builds a `gridtestXXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp` with an ASSERT on the result, and in TearDown calls `remove_all` with an error_code. `filnam` puts "^" in front of the path.

The DM test helpers define nearly the same `chars_word` and `real_word`. Their `file_words` lives in create_test.cpp and uses ifstream. The services header has a `TempDirectory` class doing mkdtemp and remove_all, and the convert support has its own `make_scratch_dir`, `write_file` and `read_file`. Because these are copies, they drift: one reads through the library's own unit layer, the others use plain streams, and the mkdtemp failure is an ASSERT in one place and an EXPECT in another. I want a single platform-level header of test file helpers. Each suite then pulls names from it with using-declarations, so the call sites stay almost untouched.

For the grid test I replace `read_words` with `test_files::file_words` and keep the name only through `read_bytes` and `image`. I alias `chars_word` and `real_word` with using-declarations. Going through plain file I/O instead of unit 98 removes the one spot in this test where a read could touch unit state or clash with the pool. I still need to check that the grid tests don't rely on the file being read through the platform layer, for instance while a library unit still holds the file open. Since the existing tests already read written files back this way, I think they don't.

For the directory I hold a `std::unique_ptr<test_files::ScratchDir>`, created in SetUp and reset in TearDown. I keep `dir_` as a `std::filesystem::path` copied from `scratch_->path()` so `path()` doesn't change. A unique_ptr rather than a plain member lets the directory be made after the reset calls in SetUp and removed at an exact point in TearDown, after stdout capture ends. The services header can simply alias `TempDirectory = test_files::ScratchDir`. That requires `ScratchDir` to offer `path()` and an `operator/` returning a string, and to be non-copyable like the class it replaces. `filnam` goes through `test_files::exact`, which has to return "^" followed by the path exactly.

Edge cases. The word reader must truncate a trailing partial word the way both old versions did, since both divide bytes by 4. It must return an empty vector for a missing file. `chars_word` has to keep the first character in the first byte. The scratch directory stem must give unique names, and removal must not throw. The convert support keeps registering its folder with `scratch_folders`, now on top of `make_unique_dir`.

The existing suites are the test of this work: the grid, DM, services and convert tests must pass unchanged in what they assert. A small test of the shared header would be worth adding as well. It should check that writing and reading a file round-trips its bytes, that a 5-byte file gives one word, that a missing path gives empty words, and that the scratch directory exists and is empty after creation and is gone after destruction.